Every mark in the shared change log costs the writer an atomic read-modify-write on one shared counter, a stamp, and a full-fence check of whether anyone sleeps. With many writing threads and processes, that counter line bounces between cores, and marking gets slower as writers are added. A writer killed between reserving and stamping also leaves a hole that readers must wait out. I want marking to be close to free for the writer and to stop contending across threads. Waiters should take on the merging cost. The guarantees must hold as before: no missed wake-ups, and a re-read-everything signal instead of a wrong list when changes are lost.

Today a writer takes a sequence number by fetch_add on `header->head`, stamps its ring entry with `TagFor(seq)` in the upper half, and wakes sleepers when the flag is set. A reader collects from its cursor up to head. For each entry it spins in `LoadStamped` until the tag matches, sharing a 1 ms `kStampPatienceNs` budget across the wait. After that it takes the writer for dead and reports a resync. So every writer, in every process, writes the same `head` cache line, and readers pay a patience window whenever a writer dies between reserving and stamping.

The contention is built into the design: one sequencer shared by all writers. I want each writing thread to own a lane. A lane is a small ring of its own marks plus a head that only that thread moves, so a mark becomes plain stores into lines nobody else writes. Waiters take on the merging. The first waiter to look drains every lane in use into the single sequenced ring, and cursors keep meaning positions in that ring. The drain happens under a process-shared robust pthread mutex in the header. That mutex is new in the header, so `InitChangeLog` has to set it up, the magic changes to "chnglog2", and `IsChangeLog` also checks `lane_count` and `lane_capacity`. A thread without a lane appends to the ring directly under the same lock.

The hard part is the sleep handshake. A lane writer publishes its head and then looks at `sleepers`, which needs a store-load fence. I don't want writers paying that on every mark. So the waiter, after setting `sleepers = 1`, forces the fence onto writers through the lanes code (probably membarrier in global expedited mode) before its final `AnythingNew` look at the ring head and the lane heads. If no fence can be forced, the waiter still sleeps but caps each sleep at `kUnfencedSleepNs`, so it looks again often. The lane-less path is rare, so it keeps a seq_cst fence of its own before reading `sleepers`. I considered sharding the head counter, but readers would still need stamps and patience, and writers would still share lines.

Several edge cases need handling:
- **Lane overflow.** A lane can overflow before anyone drains it. If `head - drained` exceeds `kLaneCapacity`, `DrainLane` copies only the last lane's worth and appends `kResyncMark`.
- **Owner writing during a drain.** The owner may keep writing while I copy, so after an acquire fence I reread the lane head. If it moved more than a lane past `from`, the copied marks may have been overwritten and also get a resync mark.
- **Dead lock holder.** A holder killed mid-drain gives `EOWNERDEAD`. I call `pthread_mutex_consistent` and continue, because at worst some marks are moved twice, and a duplicate mark is harmless.
- **Lock not held.** If the lock can't be taken, the waiter skips the drain, and the lane-less writer drops its mark.
- **Bad inputs.** `lanes_in_use` is clamped to `kLaneCount`. A cursor more than a ring behind, or one from another table, resyncs.

Deduplication now uses a linear scan for up to `kSmallBatch` idents and only then builds a set, since small batches are the usual case.

Other things change along with this:
- The filter becomes a `ChangeFilter` (a function pointer plus context) instead of `std::function`, so `LiveTable::Wait` needs a context struct.
- `CurrentChangeCursor` now drains before reading head, so it can't take a const pointer.
- The header comment has to describe the new ordering pairs.
- The spin model in change_log.pml probably needs reworking to lanes and drains. I still need to check that.

Tests should run against both kinds of log: the object beside a segment, with lanes, and a plain anonymous mapping without lane owners. Children should remap the object rather than inherit the mapping. The tests should pin down:
- wake-ups rather than timeouts across processes;
- filtered waits;
- a resync when a lane overflows before a drain;
- a resync for a stale cursor;
- continued progress after a process is killed while holding the drain lock.